Producing the final stitched image through the multi-resolution spline wastes memory and time at the finest level. Today the pipeline collapses the last pyramid level into a full-size masked image, with separate colour planes plus masks. Only then does it convert that image into the interleaved 8-bit BGR or BGRA matrix it actually returns. At panorama sizes these intermediate full-resolution planes are large. I want the spline's final output to come straight out as the interleaved image, optionally with the contribution mask as alpha. It must be bit-for-bit identical to the current result, serially and in parallel.

Right now the pipeline's spline step calls MultiResolutionSpline::spline, which reconstructs through every level with SplineLevels::collapseLevel. It then calls cvMat(true) on the resulting MaskedImage. For the finest level, collapseLevel allocates a new full-size image. Per row band it expands the coarser result, adds the plus band and subtracts the minus band under the plus band's valid mask, and carries copies of the masks. cvMat then reads those planes back and interleaves them. So at the largest resolution we hold the three colour planes and the valid and contribution masks just to throw them away after one merge. The header comment can say it plainly: collapseLevel(...).cvMat, without the five full-size planes in between.

I'll add collapseLevelInterleaved(result, level, withAlpha). It does the same band loop but writes each finished row directly into an 8UC3 or 8UC4 cv::Mat. Per band it resamples the coarser result into small band-height scratch planes. It allocates only the four it needs; the fifth slot, the contribution, is left empty, and resampleRows is told not to produce it. Per row it combines each colour plane into a three-row scratch buffer with the same two maskedRow calls collapseLevel uses: add plus, then subtract minus, gated by plus.validPixels. It then interleaves the row with cv::hal::merge8u. For alpha, the fourth source pointer is the plus band's contributingPixels row. That matches what collapseLevel copies into the collapsed image, so cvMat(true) would emit the same bytes. With three channels, merge8u simply ignores planes[3].

The precondition checks are moved into a small helper, checkCollapse, so both functions validate identically. That covers checkPlanes on all three images, the minus/plus size assertion, and the same runtime_error text when (rows+1)/2 or (cols+1)/2 doesn't match the result. This beats a generic "stream the output" abstraction. It reuses the existing per-row kernels and banding, so exact equality follows from the same arithmetic in the same order.

On the spline side, splineImage needs every level but the finest collapsed as before. So I'll split reconstruct into reconstructAbove, which stops while one level remains, and then apply the interleaved collapse to pyramid.front(). When the collaborators aren't the standard generator and blender, it just falls back to spline(images).cvMat(withAlpha). The pyramid must be cleared on both the success and exception paths, matching how the existing code manages it. One edge case needs checking: a pyramid of a single level. reconstructAbove then returns the blended coarsest result and collapses nothing, and the finest collapse still runs on pyramid.front(). I should confirm decompose always leaves at least one level, since front() on an empty pyramid would be undefined. StitchPipeline::spline then switches to splineImage(set, true).

The test belongs beside the existing fused-passes comparison. For each generated set and for both withAlpha values, run splineImage serially and in parallel on copies of the set. Assert that the result equals stepwise.cvMat(withAlpha) exactly, and that the serial and parallel outputs agree. That pins down the channel count, the alpha source, the masked arithmetic, and band independence across odd sizes.